`zorv info` can't describe a game archive (DRS). Given one, it fails as an unknown kind, so there is no quick way to see an archive's tables, files and ids before taking sprites or palettes out of it. Like the other kinds, archives should be recognised by their content whatever the name. The summary should be readable and the JSON complete. Damaged archives should fail with a clear reason.

The info command picks a describer and printer per FileKind through DescriberFor, which covers SLP, SLX, MPR, MPI, BMP and PAL and returns nothing for Unknown. The kind comes from content first, and from the extension otherwise. Since FileKind now gains DRS, and KindByContent recognises an archive by its header version at byte 40, this file has to map DRS to DescribeArchive and PrintArchive. It also needs to name DRS in the kKnownKinds message and mention a game archive's tables in the subcommand's help text. Otherwise the switch misses a case and the help undersells the command. I keep the archive logic out of here and only wire it up.

A test should cover several cases. An extension-less archive must come out as kind "DRS" with its version, its tables, and each file's id and size in JSON. The text output should start with "Game archive " and give a per-table line with count, bytes and id range. A truncated archive should fail with a "damaged archive:" message naming the table and file. A tiny file named .drs should fail with "not a game archive".